When a large circuit is optimized with several threads, the snapshot that copies every operation, maps the results back to the originals and frees the copies still does all of that on the calling thread. This cost scales with the circuit size and adds wall time. Spread that work across the same threads the optimizer already uses.

Today OperationSnapshot's constructor reserves a list and copies each original in order on the calling thread. The destructor only acts when an exception is leaving: it hands the copies to another thread. Otherwise the list frees them serially. restore tries the next copy first and builds the lookup table only at the first operation out of order. Multi-threaded work hands chunks back each in its own order, so that lazy path helps little there. I am giving the constructor a thread count, defaulting to 1 so existing callers keep their behaviour, and storing it in a new member, threads_.

In the source file, copying fills a pre-sized list by ranges, with helper threads reading the originals while the caller holds the interpreter lock. The normal destructor path resets the copies by ranges. Any failure there is swallowed so the rest are freed with the list. The exception path stays as it is. restore builds the shared table up front when threads are used. A test should check that restore maps every copy back to its original under several threads and under one, and that small lists fall back to one range.